At start-up the program opens and checks the learning history database before the main menu is even created, so the menu's first frame waits on file work it does not need. Nothing can be recorded until a mode is opened, so that work should happen only once the menu is on screen, exactly once, and the menu's appearance should not be delayed by it.

Today main() calls recorder.start() right after installing the ScopedRecorder and before CreateForms(), so opening the SQLite file lands squarely in the time before the menu paints. I want a small shell-level hook, AfterFirstPaint(window, work), that defers such work until the window has painted. An event filter watching for QEvent::Paint is the natural fit, but the paint event is only the start of the frame, so the filter should remove itself and queue the work with a zero-delay single-shot timer. It also needs a fired flag so later repaints, or a hide and show, never run it again. Parenting the hook object to the window ties its lifetime to the form, and it can deleteLater() itself once the work has run.

The test in tst_MainMenu should pin down three things. Registering the hook and spinning the event loop while the menu is hidden runs nothing. After show() and qWaitForWindowExposed the work runs exactly once, and the menu is visible when it does. Then a repaint, hide and show followed by more spinning leaves the count at one. The first-paint benchmark child should set up the recorder the same way, in a temporary directory, so it measures what users actually see.